On a system install, the game's cue sounds (down.wav, set.wav, final.wav) are not found, because the game only looks beside the executable. The game should also find them where a system install places its data. A build tree and an install under a user prefix should keep working as they do now.

Today PlayCue sets the sound file to AppPath plus the cue name, and AppPath is the executable's directory. That works in a build tree or an install under a user prefix, where the wav files sit next to the binary. A system install puts the binary in a bin directory and the data somewhere else, so every cue path points at nothing and the game stays silent. The sound module loader has the same problem and is getting a fallback to a build-time directory. I want the cues to have a matching fallback through a build-time GEMINO_CUE_DATA_DIR. I'll expose one overload that takes the data directory explicitly, so tests can use a temporary folder, and one that uses the built-in directory.

The obvious approach is to check each cue file on its own and fall back per file. I'm not doing that. The choice is made for the directory as a whole: if any of the three cue files is beside the executable, that directory wins. A cue missing there stays silent instead of being taken from the other place, which keeps sounds from two installs from mixing. Both results need a trailing delimiter. The tests should cover all three cues present, only final.wav present, none present, and only unrelated files present. They should also check that the one-argument overload yields the built-in data directory with a slash appended. The header comment needs updating to describe the new function too.